The slide-show tests each carry their own copies of small helpers for adding a picture to a song and building a slide, and the copies have already drifted. One fills in a transition time whenever a transition is set and the other leaves it at zero, and only one lets the picture file be omitted. Tests that look alike therefore start from different data, which is confusing and easy to get wrong. The tests should build pictures and slides the same way everywhere, and behave no differently than they do today.

This test file defines two helpers of its own. AddPicture fills a tPictureRecord with a name and a file and hands it to song.Pictures.AddPicture. Slide fills a tSlideType with a picture index, start and end times, the leave-until-removed flag and a transition. It also sets TransitionTime to 15 whenever the transition is non-zero. The sibling test file for the slide-show rules has almost the same pair. Its AddPicture defaults the file to an empty string, and its Slide never touches TransitionTime. Two helpers with the same names now produce different slides, and nothing in either file points that out.

The fix is to keep one version in the shared test namespace and have both files use it, pulled in with using declarations as test::AddSlidePicture and test::MakeSlide. I'm not keeping the local names AddPicture and Slide. They read too much like production calls, song.Pictures.AddPicture in particular. Once the helpers sit next to unrelated support code, names that say "slide" make it clear what they are for. Writing a few records inline in every test is the other option the code suggests, but it would spread the same five field assignments across dozens of tests.

The awkward part is TransitionTime. The shared MakeSlide probably follows the rules-test version and leaves TransitionTime alone, because that file's row tests were written against that shape. So callers here that depended on the automatic 15 have to ask for it themselves. The screenshot test builds a slide with transition 1 and opens TSlideEditor on it. It should set TransitionTime to 15 explicitly so the picture looks the same as before. I also need to check StoresTheTransitionTimeInTenthsEvenWithoutATransition. It builds MakeSlide(2, 1000, 4000, false, 3), which used to start at a time of 15 and will now probably start at 0. I have to read which fields of the editor's initial state it asserts before touching them and see whether any of those depend on that value. If one does, the test should set the value itself rather than quietly change what it checks.

AddSlidePicture needs an optional file argument so the rules tests can keep calling it with only a name. Callers here always pass a file, so the default doesn't affect them. The screenshot test adds a picture called "Lost" pointing at a jpg that is never written to disk. That should behave as it did before, since only the function name changes. The tSlideSong fixture loops over its five slides, and it should produce the same pictures and slides after the rename.

The AnswerDialog template in this file also goes: it has no callers in this file. If another test file still needs something like it, the shared test support is the place for it, and I should check whether a helper like that already exists there rather than adding a second one. Select stays, because only this file uses it. The same cleanup elsewhere (the shared heading label and the bench timing and Xvfb helpers) is separate work and doesn't change these tests. I still need to rebuild against that work to be sure nothing here relied on the old heading font code.

No new test is needed. What has to hold is that every existing slide-show test still passes with exactly the same assertions, especially the editor's transition-time test and the sort and row tests in the rules file. The screenshots should also come out unchanged.